Every control that takes image attributes (button, option, edit, combo box, list header item and others) repeats the same steps in SetAttribute: look the name up in its image table, then set that image. The copies have already drifted. The list header item checks its images late and never passes the enlarge flag. I want one shared way to do this so every control behaves the same.

Today each SetAttribute declares a local enlarge flag and calls FindImageAttribute on its kImages table. On a hit it calls SetStateImage with this->*image->image, the value and the flag. The button folds this into an else-if chain. The list header item declares enlarge early but checks its table midway through the chain and calls SetStateImage without it. Its table has no enlarge names, so this probably makes no visible difference, but it is still a copy that has drifted. I'll add a helper next to SetStateImage in this header. It has to be a template on the control type and table size, because the member pointer type UiDrawInfo Control::* differs per class. It returns true when it handled the name, so callers can set the image and return early, and it keeps the enlarge plumbing in one place.

Each control's SetAttribute then switches to the helper, checked before its other names. The list header item now checks images before dragable, align and the rest. That only matters if an image name also matches a later name, which is worth a quick check. Tests should cover three things. Each normal and enlarge name should set the right member, with the right enlarge flag. Unknown names should still fall through to the other attributes. The button's redFilePath and the header's sepwidth should still work.